A picture drawn out of its own proportions can come out blurred or squeezed. When the size it is drawn at is as large as the picture, or larger than pictures are held at, it is decoded in its own aspect and then squeezed by the drawing. The cache can also hand back an image held for another aspect as a fit, simply because it is wide and tall enough. I want every drawing served by an image in the aspect it is drawn at, up to the rounding of its sides, and decoded directly at that size, so that nothing is resampled a second time.

Today Targets in the picture cache works out the size to decode at. When the longest side drawn reaches cap, the smaller of the picture's own longest side and TPicture::MaxHeldSide, it returns HeldSize(AFull, cap), which is the picture's own aspect. Only below that does it use ASize.boundedTo(AFull). Take a square picture drawn as a wide, short bar. Its longest drawn side passes cap, so it is decoded square and the drawing squeezes it. Find makes this worse. It counts as fitting any held image at least as wide and as tall as the target, with a longest side no more than AMost, whatever its proportions. So an image decoded for one shape can be reported as a fit for a quite different one, and then it is never replaced.

In Targets I will keep the drawn shape at every size. I bound the drawn size by the picture's own size side by side, so a picture drawn wider than itself but shorter is decoded as short as drawn, not squeezed. Only after that do I scale the result so its longest side is at most MaxHeldSide. Bounding per side already keeps the result within the full picture, so capping at MaxHeldSide is all that remains of cap on this path. An empty drawn size has no shape to keep. It still falls back to the picture's own aspect, but now at the smaller of the longest side and cap, because the branch that used to handle large sizes is gone. I leave the computation of `most`, the longest side a held image may have, as it is.

In Find, a candidate counts as "best" only when it also has the target's aspect. Exact equality would be wrong, because the drawing rounds sides. A bar 82.5 pixels tall is drawn 82, and images held for nearby sizes differ by a pixel here and there. So I compare the cross products w·th and h·tw and allow a difference up to the sum of all four sides. That is roughly a pixel of error on each side, scaled by the other side. I do the arithmetic in qint64, since products of held sides could overflow int. An image that fails the aspect test still drops into the fallback branch, so something is still drawn meanwhile. AFits then comes back false, which should make the caller ask for a proper decode. The exact match is unaffected.

The decoders need a change too. Decode currently takes a maximum longest side, in ImageAt and in Run, and that side probably lets the held size be worked out again in the picture's own aspect, which throws away the drawn shape. Decode should instead produce the size the plan holds, so both calls drop the Longest(...) argument. This means the decoding code has to change along with this: PlanDecode has to keep the drawn size as Held, and the JPEG costing has to judge "scaled further" by whether libjpeg's output differs from Held, not by comparing the longest side. RowAveragingBytes moves so the JPEG path can use it, and I should check that its per-row figures still hold when the averaging is no longer uniform.

One consequence is that images held in the picture's own aspect no longer serve drawings of another shape. A picture drawn at two shapes may now be decoded twice. That is the point, since a reused image would be squeezed.

Tests should cover four cases. First, a picture drawn out of proportion beyond its own size, or beyond MaxHeldSide, is held in the drawn aspect with each side no more than the picture's. Second, Find does not report a fit for a held image of a clearly different aspect, even when it is large enough. Third, an image that is off from the target only by rounding still fits. Fourth, a downscaled decode matches a box average at the drawn, non-proportional size.